The demo form test proves only that the grid's first row holds the workbook's first person and that the footer shows the count and sum isql-fb gives. Two everyday things a user does with this form are never exercised: copying the whole table with Ctrl+A, Ctrl+C, and typing a surname into the filter row. Either could break unnoticed. The test should drive both from the keyboard and mouse, as a user would. The clipboard must then hold every person. The filter must leave exactly the persons of that surname, including a surname containing an apostrophe.

Today the test builds the demo database, opens the persons demo and paints the grid onto a recording canvas. It compares the first data row with the first workbook row, split on '|': surname, names, a birth date reformatted from yyyy-mm-dd, the document and the amount. It then checks that the footer under the first data column reads "300" and that the amount footer matches `select sum(AMOUNT) from PERSONS`. The test's name says exactly that, and nothing else about the form is covered.

Copying and filtering sit on top of the same paths the rest of the code keeps reworking, in particular how texts are read out of records for display and for filter evaluation. So this end-to-end check is where a regression would surface first. The apostrophe case matters on its own. A surname like Дем'яненко ends up inside a quoted filter value, and if the quote is not handled the filter either fails or matches the wrong rows.

I will drive everything through `UiDriver`, not by calling grid methods directly, so the real key and mouse handling is tested. I construct it at the top of the test. After painting, I focus the grid, press 'A' and then 'C' with `ssCtrl`, and read `Clipboard()->AsText()` through `AnsiToUtf8`. To make the row count meaningful I first assert that the workbook has 300 rows; the footer check already assumes that. I then expect 300 line breaks in the copied text, and on failure I print the first 400 characters. As a cheap guard against copying only what is visible, I also look for the document field (index 4) of both the first and the last workbook row.

For the filter row I take the cell at `DataToRawColumn(1)` in the row just above `TitleOffset()`, the filter row under the surname title. I click its centre, empty `FilterEdit()`, type the surname and press Enter. Emptying the editor matters because the second surname would otherwise be appended to the first. The expected count comes from the workbook by comparing field 0 of each row. An `ASSERT_GT` on that count keeps the test from passing vacuously if the sample has none. The filtered result is read by walking `demo.Table().DataSet()` from `First` to `Eof` and collecting SURNAME converted to UTF-8. I compare that list with a vector holding the surname `expected` times. That pins both that nothing extra shows and that nothing is lost.

Some edge cases need care. The surnames are Cyrillic, so typing goes through `ui.Type` with UTF-8 text, while the dataset hands back ANSI that I convert before comparing. The loop variable is a `std::string` built from literals so the comparison with split fields is by value. The walk over the dataset moves its cursor, but nothing after it depends on the position.

The file needs `<algorithm>` for `count` and `count_if`, plus the clipboard, input and filter-edit headers and the UI driver support header. The test name changes to cover showing, copying and filtering, and the file's opening comment now mentions the keys and the filter row.